Calling midiStreamRestart on a MIDI stream that is already playing should succeed quietly and leave everything as it is. Applications sometimes call restart twice, and today that behaviour is not pinned down. It should return MMSYSERR_NOERROR and keep the stream's properties unchanged.

The PropertiesAreCheckedAndKept test starts the stream with midiStreamRestart. It then checks that, while playing, setting MIDIPROP_TIMEDIV to 24 is rejected with MMSYSERR_INVALPARAM, the division still reads 480, and the tempo can still be set. Nothing checks what a second restart does on a stream that is already running. An implementation might treat it as an error or reset state. I want it to be a no-op that returns MMSYSERR_NOERROR. The restart code probably needs a look to make sure it returns early when already playing rather than restarting the clock or rejecting the call.

The test belongs right after the first restart, so the division and tempo checks that follow run after the repeated call. They then also pin down that the second restart changes nothing. I'll use EXPECT rather than ASSERT, since the stream is already playing and the later checks are still meaningful if this one fails.